The list grid's message handling lacks coverage in two areas. Clicking an arrow on the vertical scroll bar should move the view by exactly one row and raise the Scroll event once, and jumping to the end should land on the bar's maximum. Focus changes should repaint the grid only when the focus rectangle is hidden, and leave it alone otherwise. Both behaviours need tests so that regressions are caught.

The message tests already cover style changes raising ThemeChanged, but nothing exercises the vertical scroll bar or focus events. For scrolling I want to drive the real QScrollBar from verticalScrollBar() with triggerAction. That way the path a user takes by clicking the arrow is tested, not an internal setter. After SliderSingleStepAdd I expect RowFirstVisible to be 1, the bar's value to be 1 and the Scroll spy to count exactly one. A count of one matters because a bar-to-grid-to-bar feedback loop would probably emit Scroll twice. SliderToMaximum should then leave RowFirstVisible equal to bar->maximum(), which ties the bar range to top-row indexing. The test also checks that the result is more than 20, so fillMany must give enough rows for a real range. The bar must also be visible, so I assert that it is not hidden first.

For focus, paintCount is the probe. With the default focus rectangle, sending FocusOut then FocusIn should add no paints. I assume the grid draws nothing that depends on focus in that mode, and that still needs a check against the paint code. After SetFocusRectHide(true), I take a new baseline, because the setter itself may repaint. The same pair of events should then give exactly two more paints, one per event. The test needs QFocusEvent and QScrollBar includes. The grid may need changes if it currently repaints on every focus change or emits Scroll more than once.